Font measurement and substitution setup in the display code are not safe to reach from more than one thread. The "done" flag and the per-family measurement cache are plain function statics that are read and written unguarded, so two threads drawing at once can race on them. Drawing state is being moved from a global to a passed-in state, and the font helpers should likewise hold no shared mutable state. Results for the usual faces must stay the same.

Today RegisterFontSubstitutions keeps a static bool that it tests and then sets, and CellPerEm keeps a static QHash that it looks up in and inserts into on a miss. Both are fine on one thread, but two callers can both see "not done" and insert the substitutions twice. Worse, one caller can insert into the hash while another is reading it. Static locals with initialisers are initialised exactly once even under concurrency, so I move the work into initialisers. The substitutions become an immediately invoked lambda whose result is kept in a const static.

For CellPerEm I split the measuring into a helper, MeasureCellPerEm, in an anonymous namespace. A const static table is built once from the four faces the drawing names: Arial, Courier, Courier New and Times New Roman. Any other family, such as one a metafile names, is measured on every call instead of being cached. I could have kept a growing cache behind a mutex, but that still shares writable state. The unknown-face path is probably rare, so paying for QFontMetricsF each time is acceptable.

The ratio rules stay as they are: a 1000-pixel font, ascent plus descent over 1000, and 1.15 when the result is not strictly between 0.5 and 3.0. Measuring still registers the substitutions first, so the table sees Liberation metrics. A test should check that the four named faces return the same values as a fresh measurement, that an unknown family still falls back to 1.15 when its metrics are out of range, and that concurrent calls from several threads agree.